When I open a card whose file name is longer than a typed card name may be, the card settings dialog shows the name shortened. If I press OK, the card is quietly renamed. The byte limit should apply only to what the user types, so confirming the dialog keeps a long name taken from the file.

Right now LimitSjisBytes hooks QLineEdit::textChanged. That signal fires for every text change, including setText calls from the program. When the card settings dialog fills edtCardName with the name of a card opened from its file, a name longer than maxBytes Shift-JIS bytes is chopped on the spot, and OK then stores the shortened name. The limit should act like an edit box's own length limit, which leaves programmatic text alone. So I want to connect to textEdited instead, which fires only for user edits: typing, pasting, insert(). I'll leave the chopping loop as it is, surrogate handling included.

The header comment has to say it limits what the user types, and the existing test needs to change. It currently feeds overlong text through setText, which will no longer be cut, so it should use insert() and QTest::keyClicks. I'll add a test that opens a card with a 28-byte file name, clicks OK in the card dialog, and checks that the name is unchanged.